Tests cannot follow an engine run that is started directly in its run folder. That run takes its input through the environment, and the run reads the file `nec2d.tmp` in its working folder instead of a `--control FILE` argument. The scripted test runner records neither, so tests cannot check which environment was passed or which deck and report that run used.

ScriptedRunner only overrides start today, and each recorded Call holds just argv and workingDir. The process runner interface is gaining a way to start a program with extra "NAME=value" environment entries. The base version refuses when an environment is asked for, so the fake has to take that path itself or tests will fail at start. I am putting the real work in startWithEnvironment and recording the environment in Call. The header then makes start forward to it with an empty environment, which keeps one code path. The refuseStart behaviour and its error text stay the same.

controlledFiles currently finds the control file only from a --control flag, and returns empty files without one. A direct engine call is marked by "-i" in argv and uses nec2d.tmp in the run's folder. So when "-i" is present I take workingDir plus "nec2d.tmp". I concatenate without a separator, so workingDir has to end in a slash; I should check that callers pass it that way. The "-i" check takes precedence over the --control lookup. Tests should pin down that the environment is recorded and that a direct run resolves its deck and report through nec2d.tmp.